When the app starts and opens the notebook it was last on, the library reads every notebook file at load and then decodes that same notebook's file a second time when it is opened. That repeats work on the path to the first screen. The notebook a start is going to open should be kept as load decoded it and be opened from that, without decoding it again. It must never open stale: if the file is replaced or rewritten on disk, or the notebook is saved in this run, the current version must open, including on a second opening.

Today `Library::load` reads each file. Where decoding reports no issues, it keeps only the bytes in the head's body and throws the decoded notebook away. `latest` then checks the disk and, if nothing changed, falls back to `notebook(id)`, which decodes those bytes again. For the notebook a start opens first, that second decode is wasted. I want load, on its first run only, to keep the clean decoded notebook for a requested id. `latest` should hand it out once, in place of `notebook(id)`. The id has to reach the library at construction, so `make` and `configure` gain an optional id, `AppContext::standard` passes it through, and the test store's `open` takes one too. I consume it with `std::exchange` so a reload doesn't keep anything.

The risk is handing out something stale, and that is what shapes the design. I won't trust the kept notebook by id alone. I remember which bytes it came from, and `takeLoaded` uses it only if the list's head still has a non-whole body whose `file` is that very pointer. On top of that, any `put` of a head for the id drops it outright. A save here, whether flushed or still waiting, changes the head. A disk change that `latest` notices takes the decode path and never reaches the kept copy. A touch that leaves the bytes the same still lands in `takeLoaded`, and the bytes still match. Repaired notebooks are never kept, because decoding their file again would not give the repaired one back. The kept copy is moved out on first use, so a second `latest` decodes normally and gives the same answer.

The test runs each of these cases on a fresh store opened for the notebook: unchanged, replaced by rename, written in place, touched with the same bytes, saved now, and saved but pending. After the scheduler drains, it calls `latest` twice and expects the right title both times. It also checks that a second notebook in the same store opens correctly.